The pressure chart's magenta condensation zones are wrong today. In a period where the wall has no condensate, a magenta line still runs along 0 Pa across the whole wall. In a period with condensate, the magenta reaches outside the condensing positions. The zones should appear only where the wall holds condensate, out to the neighbouring positions that form their edges. A period with no condensate should show no magenta at all.

Right now `Profilo` builds the condensate series with one value per position in `g.Condensa`: `yMax` where condensate is above zero, otherwise 0. Every position gets a point, so the series is a continuous polyline along the zero line. The filled path runs from the first distance to the last. On a dry period that polyline still draws a magenta stroke along 0. I want positions far from any condensate to have no point at all. I'll use a quiet NaN there. A position holding condensate keeps `yMax`. A position whose left or right neighbour holds condensate gets 0, so each zone's fill still rises from the baseline at its edges. The lambda bounds-checks `i < n`, so asking about `i + 1` at the last index is safe. The first index is guarded with `i > 0`.

The alternative is to split the result into several series, one per zone. That would change how many series the chart receives per period, and the test indexes those by position, so NaN gaps are simpler. The chart widget then has to treat non-finite y values as breaks. It must fill and stroke each finite run separately, and the tooltip lookup must skip those points. The unit test should check three things for every period: x equals the distance, y is `yMax`, 0 or NaN exactly by that rule, and the point count still equals the `Condensa` size. A rendering test should also confirm that no magenta pixels fall outside the zones' extents, and that dry periods show none.